The continuity lesson's pictures (its cover and numbered pages) have no layout tests, while the limit lesson's do. Nothing catches a continuity page that runs off the bottom of its place, is wider than its picture, or splits a formula across lines. The formula check also only recognizes monospaced runs, so lesson formulas set in their own named font are probably never checked at all. Finally, one missing page aborts the whole check, hiding problems on the remaining pages. The continuity pages should get the same fit and no-split guarantees, and every page should be reported.

Today `limitLessonPictures` builds the limit lesson's list by hand. It holds the cover at ":/lessons/limite/capa.html" with a 627×627 box, then each two-digit page from 00 to 34, skipping 07, at 369×620. `expectFits` and `expectNoSplitExpressions` lay out each page as a QTextDocument and check it. Both open with `ASSERT_TRUE(doc)`. In a void helper, that returns from the helper on the first missing resource, so none of the later pages get checked.

I want the continuity lesson covered by the same two checks. The lessons share a layout: a cover that fills the graph window and numbered pages in the column to its right. So rather than copy the loop, I turn it into `lessonPictures(folder, last, unused)`. The folder is put into both the cover path and the page path. `unused` defaults to -1, which no k from 0 up can equal, so a lesson with no gap just omits it. The limit list becomes `lessonPictures("limite", 34, 7)`, which is exactly the set it had before. Continuity is `lessonPictures("continuidade", 7)`, meaning pages 00 to 07 plus the cover. For the page path I chain `.arg(folder).arg(k, 2, 10, QChar('0'))`. That is safe because the folder names contain no '%' markers that the second `arg` could pick up. Passing the data as arguments is simpler than a table of lesson descriptors while only two lessons exist.

The bigger gap is what counts as an expression. The current filter only looks at runs whose font family list contains "Mono". That fits the viewer pages, where examples, function names and operation signs are monospaced. The old comment also speaks of "nowrap" spans, but the code never looked for them. The lesson formulas are styled through span.f in an explicitly named font, DejaVu Sans, while ordinary text takes the page default and names no family. So the lesson formula check probably passes without ever examining a formula. I move the test into `isExpression`: a run counts if its joined families contain "Mono" or its family list contains "DejaVu Sans" exactly. The comment is rewritten to describe this rule.

Matching the named family relies on body text naming none. If a lesson page ever sets DejaVu Sans on prose, that prose would be held to the no-split rule too. I should check the continuity HTML for that before trusting a failure. Widening the filter also tightens the existing limit test, so it may now surface real split formulas that were being missed. Any such failure is a page problem, not a test problem.

For robustness I replace `ASSERT_TRUE(doc)` with `ADD_FAILURE()` plus `continue` in both helpers. A missing page is still a failure, but the loop keeps going, so one run reports every missing or misfitting page. The per-run `ASSERT_TRUE` on `lineForTextPosition` stays as it is. The new pages also have to be present as resources under ":/lessons/continuidade/". That belongs to the resource setup, which I still need to look at.

The new tests are `EveryContinuityLessonPictureFitsItsPlace` and `NoContinuityFormulaIsBrokenAcrossLines`, placed next to the limit ones. They should pin down that each of the nine continuity pictures exists, fits within its height and within its width (with the half-pixel tolerance), and keeps every formula run on a single line. The limit tests should keep passing, now with formulas actually inspected.